Sending a snapshot stores its row on the window's own thread, over the window's database connection. When another program holds the write lock, the window freezes until the wait ends. The store should happen off the window, and the window should stay responsive. If the store fails, a toast should explain why nothing was sent.

Today SnapshotSession::ensureSaved always writes through the session's own db_, the window's connection. SnapshotTab::send calls it synchronously, so a held write lock blocks the UI thread for the whole wait. I want the save to run as a background-work job. That means the session has to write over the worker's connection. Opening a second path to the window's connection would keep the blocking problem and would probably break connection-per-thread rules. So I am splitting the body into ensureSavedIn(AppDatabase&), and ensureSaved becomes a thin forwarder to db_. Callers that still want the synchronous form keep their behaviour. The locking is unchanged: saveMutex_ serialises saves, and the contentVersion_ check still returns nullopt when the text was replaced while the row was being written.

Because a job can outlive the controller, the session becomes a shared_ptr that the job captures. The controller gets an async ensureSaved(context, done). It toasts errors over context, calls done only while context lives, and does nothing when there is no id. SnapshotTab::send switches to that path. Tests should check that ensureSavedIn writes through the given connection. They should also check that a second call returns the same id, and that replacing the content mid-save yields no id.